If the file comparison's background work hits an error, the error has no handling and can take down the whole application. Instead, such a failure should be recorded in the application's error report, and the comparison should end as if the user had cancelled it. The UI then stays usable and the problem is still visible for diagnosis.

Right now ExecCompare builds a QThread from a lambda. The lambda hashes lines1 and lines2 into h1 and h2, bails out early on cancel, runs m_diff.Compare and sets m_compareOk. Nothing catches errors inside that lambda. A failure from the hashing, the vector reserves or the diff engine escapes the thread entry function, which probably terminates the process. If it didn't, onCompareFinished(m_compareOk) would still run on whatever m_compareOk held before. I want the worker body wrapped by the project's worker error guard from errors/TWorkerErrors.h, tagged "Compare", so the error lands in the error report. I'm moving the body into its own member, compareOnWorker, which takes the lines and both flags. That keeps the thread lambda to one guarded call and avoids nesting a long lambda inside another. The finished connection and m_thread->start() stay as they are.

Edge case: m_compareOk is only written at the end of the body. For an error to come out as "cancelled", m_compareOk has to be false at the point the error happens. I should check that ExecCompare clears it before starting the thread. If it doesn't, a stale true from an earlier run would wrongly look like success. A test should push a failing input or diff through the worker and check three things: the error report gets an entry tagged "Compare", onCompareFinished receives false, and the form still accepts a new comparison afterwards.